The BookOpening test suite has a data-driven test, failedOpeningEndsInADocument, that no longer earns its place. Its name promises failed openings, yet one row expects a Ready document. Another row depends on a connection to a local port being refused and may wait up to longWait. The checks mix concerns that belong to other tests. The suite should go without this test, so it stays focused, quick and honest about what it pins down.

The test builds three rows. A "refused scheme" row opens a file URL with allowInsecure false. A "refused connection" row points at an https URL on 127.0.0.1 port 1. A "password passed on" row opens an encrypted PDF with the right password and expects PdfDocument::State::Ready. For each row it connects to BookOpening::opened, calls open, waits with QTRY_VERIFY_WITH_TIMEOUT for a document, and compares its state. The trouble is that the name says "failed opening ends in a document" while the third row is a success. Its own comment admits that whether the bytes open is the document's concern, not this class's. The refused-connection row hangs on the behaviour of the host's network stack and can cost a long wait. So the test is partly misnamed and partly outside the class's responsibility. I could split it into a failure test and a password-forwarding test instead. But I would rather drop it whole than keep a slow, loosely scoped check.

Before removing it I need to check a few things. Whether makePdf, pageTexts, encryptPdf, fileUrl and longWait are still used by other tests here, so no helper is left dead. Whether the password-forwarding and unreadable-state outcomes are pinned somewhere else, or whether dropping them is acceptable. The neighbouring tests, such as the page-count check and pendingSearch, stay as they are. The suite should still build and pass without this test.